The benchmark that compares storing a 10-line SSK prescription through the application logic against the bare SQL statements of the same prescription is biased. In every round the store runs first and the bare statements run second, so the bare version always finds the same products' pages already in the cache, and the reported ratio (target at most 2) overstates the store's cost. I want both measurements to get equal treatment across rounds, with the per-prescription statement counts still averaged only over representative rounds. That way the storing/bare ratio is a fair number.

Right now each of the 25 rounds picks 10 random product names and adds each line through `logic.picker().positionByName` and `logic.satEkle()`, collecting `currentNo()` into `products`. It then times `logic.sskReceteKayit()` and right after that times `bareStore(db, round, products)`. Round trips are counted from `round > 0`, and the totals are divided by 24. The order never changes, so the second measurement always runs with a warm cache for the same products. That bias lands on the bare side and inflates `ms_ / mb`.

I want to alternate: on even rounds the store goes first, on odd rounds the bare statements go first. To do that I wrap each timed step in a lambda and swap the call order by `round % 2`. The catch is that the lines have to be added to the logic before storing, and storing empties the list. When bare runs first the bare statements empty the list the way a store would empty it, so I rebuild it before storing. So I pick the 10 names into a `chosen` list up front, and an `addLines` lambda clears `products` and re-adds exactly those names. The store then saves the same prescription that the bare statements wrote, and `products` matches what the logic resolved. Re-running `addLines` costs untimed work only, since `t.start()` comes inside each timed lambda.

An alternative would be to interleave at a coarser level, for example running all stores and then all bares. That changes cache behaviour in other ways and no longer pairs the two on identical products, so alternating inside each round is better.

With two orderings, the first occurrence of each ordering probably has its own one-time warm-up. So I skip rounds 0 and 1 for round-trip counting (`round > 1`) and divide by 23, which is the number of rounds from 2 to 24. The timing medians still use all rounds. Because the median is used, a single cold round per side barely matters. A check should confirm that the reported statement counts stay integral-looking per prescription and that the ratio is no longer skewed by order.